The panel tests still reach many controls by string name through `p.ui->find("...")` or `find<QLabel>("...")`, and the folder-picker tests do the same through `findChild`. A typo or a renamed control only shows up at run time as a null pointer, and the compiler cannot help. Tests should reach every control through a typed member, so that a rename breaks the build. The object names still matter, because accessibility tools and the screenshot script find controls by them. The layout test should also check that each placed control has the expected name and sits in the group its coordinates refer to.

Today the form's layout table is keyed by strings. `FormMain::place(const char*)` looks a name up with `formlayout::find`, asserts that it exists, and returns a rectangle. Every builder lambda then sets the object name and the geometry itself. Many tests follow the same pattern: `p.ui->find("Frame1")`, `find<QLabel>("lblRabbit")`, `find<QLineEdit>("TauB")`, a loop over `const char*` targets such as "Label5", "lblMinName" and "Frame6", and the overlap test builds its list from `place.name`. None of that is checked by the compiler, and a misspelt string gives a null widget in the middle of a test.

The builders are moving to a `formlayout::Control` enum. `place(QWidget*, Control)` sets the object name and geometry from the table entry and records the widget in `m_placed`, so the form can hand a control back by enum. Given that, the panel test should use the typed members that `PanelView` already carries, such as `Frame1`, `lblRabbit`, `TauB`, `Label7`, `Frame6` and `lblRemote`. The string lookup then disappears from the tests. I'll keep `find` out of new code. I won't keep a string-based helper in the tests either, because that would just move the same fragility elsewhere.

The click loop over target names becomes an `std::initializer_list<QWidget*>` of members. I spell out the type because the members have different static types (QLabel, QGroupBox), so a braced list would not deduce a common type. The read-out loop can be a plain `const QLineEdit*` list, since all four are line edits. Its failure message becomes `qPrintable(readout->objectName())`, so the report still names the control. The chkOnTop exemption in the overlap test should compare pointers against `p.ui->chkOnTop` rather than the object name, so it keeps holding even if the name drifts.

The layout test needs the most care. It walks `formlayout::places()` and now gets each widget through `p.form->control(place.control)`. That lets it pin two things the string lookup only assumed. First, `objectName()` must equal `place.name`, because accessibility tools and the screenshot script depend on those names and `place()` is now the only code that sets them. Second, the widget's `parentWidget()` must be the group named by `place.parent`, or the form itself when there is none, because the table's coordinates are relative to that parent. A control created under the wrong frame would be misplaced and would silently escape the same-parent overlap check. `place.parent` looks optional-like, so the test dereferences it only when it is set.

Other tests need the same treatment. The DAC test enables its frames and buttons through members. The remote-mark test takes `ui.lblRemote` directly. The folder picker exposes accessors such as `lstFolders()`, `cmdOkay()`, `cmdCancel()` and `lstDrives()`, which replace `findChild`. Its tab-order test compares widget pointers and keeps a list of names only for the failure message. `DataFolderChooser::cmdPath_Click` is being renamed to `choose`, and its caller follows the rename.

What the tests should pin down: the names and parents of every placed control, through the table loop; behaviour that is otherwise unchanged, such as the contrast ratios of at least 4.5, the tooltips matching the clipped captions, and the statistics reset on left click but not on right click; and the fact that no test depends on a string to locate a widget.